An interrupt that reaches the program just after it starts a child can leave that child running. If SIGTERM arrives after posix_spawnp has created the child's process group but before the interrupt cleanup has registered that group, we die and the group lives on unseen. For example, a `sleep 3600` started through run_program would outlive its runner. Any interrupt, however early it comes, should end whatever the run has started. A test should show that an interrupt in those first moments leaves nothing running and that the runner still ends by SIGTERM.

Today run_program calls posix_spawnp, destroys the spawn attributes and file actions, resets the write ends, sets up the output tails and state, and only then constructs EndGroupOnInterrupt with the new pid. Until that constructor runs, the interrupt handler has no group to end. A SIGTERM in that window, or one that lands while posix_spawnp is still searching PATH, ends our process and leaves the child's group running. The child sits in a group of its own, so nothing else catches it.

The fix is to hold the interrupt signals, blocked, from just before the spawn until EndGroupOnInterrupt knows the pid, then release them. A pending signal is then delivered at once and finds the group registered. ask_to_end already does exactly this block-and-restore with sigprocmask around its own critical stretch. So I want to pull that into a small RAII type in the interrupt header, with a constructor that blocks every interrupt signal and a destructor that restores the saved mask, and make ask_to_end use it too. I hold it in a std::optional so I can reset it right after EndGroupOnInterrupt is built, inside the same scope, and not carry it through the whole wait loop. The early return on a spawn failure also releases it through the destructor. Registering the pid first and spawning afterwards is not possible, because the pid does not exist until posix_spawnp returns. Registering it inside the child is not possible either.

One subtlety is that the child inherits our signal mask. The spawn attributes already set the child's mask (the code fills `all` and `none` sets for that), so the held interrupts do not pass to it. I will extend the comment there to say so. The deadline and the group-look timing move after the registration, so the time spent registering the group does not count against the deadline. This is a small shift in behaviour that seems right.

For the test, a forked runner leads its own group, sets a mark in its environment, and calls run_program("sleep", {"3600"}) with a PATH of 8000 entries of a nonexistent folder before the real ones. That slows posix_spawnp's search, so most of the delays 0, 1, 2, 4, 8, 16 and 32 ms fall during the spawn. With a 0 ms delay the signal probably comes before the spawn even starts. After each SIGTERM the test checks that none_left(mark) holds and that the runner died by SIGTERM.

Waiting for a child with a bound, then killing it and its group on failure, is now needed in two tests. I will factor that into a status_of helper that returns the wait status, or -1 after killing. The test for a child reaped for nobody can then use it in place of its own loop.